The bitmaps the generator writes can lose pixels once the kit draws them. The kit leaves out of a transparent drawing every pixel that is white after unpremultiplying, whatever its alpha. A bitmap reaches the kit through a PNG file, and that round trip rounds values. So a faint pixel of a light colour, or any pixel drawn pure white, can come back keyed and vanish, leaving holes in edges and white areas. The generator should write only pixels that the kit will still draw after the round trip, while looking essentially the same.

Today `main` renders each art of the table for the plug-in and passes the cairo surface straight to `cairo_surface_write_to_png`. Nothing checks the kit's colour key. Cairo writes the PNG unpremultiplied and reads it back premultiplied, rounding each way. A pixel that is not quite white in the surface can therefore become white to the kit, and opaque white is white already. Antialiased edges produce faint light pixels almost anywhere, so this is not limited to one art.

I will not touch the kit's keying, because the generator has to produce bitmaps the kit accepts as it is. Retuning colours art by art would be fragile, since edge pixels come from rasterisation rather than from any chosen colour. Instead I walk the finished surface just before it is written. For each pixel I simulate the round trip exactly: per channel, unpremultiply with rounding, premultiply again as cairo does, then unpremultiply as the kit does. The pixel counts as keyed only if all three channels come out at 255. If it does, I lower its premultiplied blue by one step and test again, repeating until it is clear. Blue is the low byte, and I only decrement while it is above zero, so nothing borrows into green. Once blue is zero the pixel cannot be keyed, so the loop always ends.

Pixels with alpha 0 are never keyed and are skipped. Opaque white should end up as 255, 255, 254. The surface has to be flushed before I touch its data and marked dirty afterwards, and I need `<cstdint>` for `uint32_t`. A test should load each generated PNG through cairo and assert that no pixel with nonzero alpha unpremultiplies to white in all three channels. It should also check that a white pixel keeps its red and green and loses only one step of blue.